Closing a wave output in thread callback mode while its playback thread is handing a buffer to the next component can return too early. That handler may still be running downstream after Close returns, and more buffers may keep arriving. Callers expect that once Close returns, nothing from the device reaches the chain any more, so they can relink or destroy the components after the output. Close should wait for such a handler to leave, and it should be covered by a test.

In TMMWaveOut::Close, when the device is started or paused, I call Stop through attempt. If a buffer handler is running at that moment, Stop cannot finish and stopPending_ stays set. Close then marks closePending_ and returns. In thread mode the handler runs on the device's own thread, so the caller gets control back while downstream code is still executing. A sink destroyed right after Close would be touched mid-call.

The playback thread posts the stop's completion to the main dispatcher as it leaves. So on the main thread, in cmThread mode only, I can pump MainDispatcher().ProcessMessages() until stopPending clears, sleeping a millisecond between tries, with a five-second deadline so a stuck handler cannot hang Close forever. I'll put this in a small shared helper next to TMMCloseClaim so other devices could use it. In window mode the handler is on the main thread itself and cannot be waited for, because the wait would be nested inside it. The existing deferred-close path stays for that case, and for a timeout. If Close runs off the main thread the helper does nothing.

The test uses a sink whose BufferReady sleeps 200ms with an "inside" flag set. It starts playback, waits until the handler is inside, then calls Close. It checks that the handler has left, that the device is closed, and that no further BufferReady calls arrive afterwards.